Several pharmacy and cashier lookups (the cash assessment info, the search of paid transactions by payer name, the items of a paid assessment, and the prescription list) only read data, yet they are registered like every procedure that changes data, such as the one that revokes unpaid assessment lines. Whatever handling the registry gives to read-only lookups therefore does not reach them. These four should be registered as read-only lookups so they get that handling, while the procedures that write keep their current behaviour.

Each procedure here is a ProcedureRegistration built with brace initialisation. Its first member is a lambda that takes the call arguments, builds SQL and returns the result of c.query. cashAssessmentInfo joins several parts with UNION ALL and orders by columns 3, 4 and 1. searchCashTransByName matches NameFolded with the starts-with helpers. paidAssessmentItems reads billing.tbCashAssessment by ORNumber and skips revoked rows. prescriptionList picks the in-patient or out-patient table depending on the options. None of them writes. Right now each is registered with the lambda alone, so the registry cannot tell them apart from procedures like the revoke one.

The need is to mark these four explicitly. The registration aggregate probably already has, or is getting, a boolean second member that means "read-only query", with false as the default. I am setting it to true by appending it after the lambda in each initialiser, so the lambda stays unchanged. Relying on the default and flipping it only for writers would be riskier, because a writer left unmarked would then be treated as read-only. Having each reader opt in keeps any mistake on the conservative side. I am leaving out the revoke procedure and getMedicareType. getMedicareType looks like a pure read too, so I still need to check it and decide on it separately.

I still need to confirm what the struct declares and how the dispatcher uses the flag, and check that the braces still parse with the lambda followed by the boolean. A test should check that these four registrations report the flag as set, that the revoke procedure does not, and that calling each of the four still returns the same rows as before.